The preset bar takes a single file extension and uses it for everything: both file dialogs, the path built for by-path user presets, and the filter on dropped files. We now need the load extension and the save extension configured separately, and the save extension should be readable from the control. Drops are also too strict: a file whose name does not end in the extension is refused, even though loading could decide for itself. Any dropped file with a non-empty path should be accepted; one that is not a preset fails to load and changes nothing.

Today `IBPresetMenuNewLW` keeps one string, `mExt`, taken from the `ext` constructor argument, with null turned into "". `PromptAndSend` passes it to `PromptForFile` for every action, load or save. `AnswerUserChoice` appends "." and `mExt` when it builds the path of a by-path user preset. `AcceptsDrop` also checks it. The drop check refuses an empty list, a null first path or an empty `mExt`. It takes the part of the path after the last '/', refuses a name no longer than the extension plus one character (so a bare ".lps" is refused), requires a '.' just before the extension, and compares the ending ignoring case with `std::tolower`.

One string cannot describe a setup where loading and saving use different extensions. The drop filter also shuts out any file whose name does not end in the extension. Since `OnDrop` sends the same load command as the open dialog, it makes more sense to let the load step reject a file that is not a preset than to guess from its name.

I'll replace `ext` with `loadExt` and `saveExt` in the constructor and store them as `mLoadExt` and `mSaveExt`, both null-guarded the same way. I'll keep the dialogs and the by-path path on the load extension, so current behaviour stays the same when both arguments match. A tempting alternative is to hand the save extension to the dialog when the action is a save. I'm not doing that here. The header will say the load extension belongs to both dialogs and the save extension is kept beside it, with `GetLoadExtension` and `GetSaveExtension` exposing both, so other code can read the save extension when it writes. I'll also reflow the long `PromptForFile` call onto two lines.

`AcceptsDrop` becomes a plain check: the list is not empty, the first entry is not null, and it is not an empty string. Its result no longer depends on either extension, not even an empty one. With the extension test gone, `<cctype>` and `<string_view>` are no longer used and can go. The header comments on `OnDrop` and `AcceptsDrop` need rewording to describe the new rule. The `OnDrop` note that an empty path keeps the chosen path and still sends both commands stays as it is. Because `AcceptsDrop` refuses an empty first path, that branch now only runs when `OnDrop` is called directly.

Every construction site has to pass two extension strings. The preset-bar test fixture passes "lps" twice, and `AttachSecondBar` gains a `saveExt` parameter defaulting to "lps" so a test can build a bar whose extensions differ. Other callers in the project probably need the same update, and I'll check each one. Tests should pin down a few things. A drop of a file with another extension or no extension is accepted, while an empty list, a null path and an empty string are refused. The two getters return what was passed in. A by-path choice builds its path with the load extension even when the save extension differs.